The control client and the control socket server each define their own receive chunk size of 16384 bytes. Nothing keeps the two in step, so one could be changed without the other. This size is a rule that every control socket shares, so it should be defined once, next to the other shared socket rules, and both sides should use it.

ControlClient::readResponse receives into a stack buffer sized by a file-local kReadChunk of 16384. ControlSocketServer::Loop::readFrom declares its own kReadChunk with the same value in its anonymous namespace. The two match only by coincidence. UnixSocket already collects the rules every control socket shares: the path limit, the address, how a socket is opened and how a whole message is written. The amount taken per receive belongs there too, as a static constexpr readChunkSize. I also want to extend the struct's comment so it mentions that rule.

I am choosing a shared constant over a new read helper. The two loops handle a receive differently: the server stops before the socket is drained and pays attention to fairness between connections, while the client feeds the bytes into buffer_.append. A common helper would blur that difference. Both buffers keep their size of 16384, so nothing changes at runtime, and sizeof chunk still gives the same length to recv. Both files need to include the UnixSocket header; this still needs a check. A test can pin that readChunkSize equals 16384.